The archive editor can only show members as a grid of picture tiles. To compare members by kind, picture size or byte size, you have to hover over each tile one at a time. The sort box only offers archive order or name. There should also be a list view with one row per member and columns for name, kind, pixels and bytes. Clicking a column header should sort by that column. The list should share the gallery's filter, selection, drops and keys, and the editor should remember which view was last used.

Tile captions have a related problem. They cut long names so the part where similar names differ is often hidden, and they should keep that part visible.

Today GalleryModel is a one-column list model. Everything the gallery draws comes from roles on that single column: the name, a summary, a tooltip, and ArchiveIndexRole for archive order. The editor wraps it in a plain QSortFilterProxyModel with a case-insensitive sort on DisplayRole, and the sort box offers only "Archive order" and "Name". There is nowhere to put kind, dimensions or size side by side, and sorting on the display strings would order a size like "1,024" as text.

I'll give the model real columns (name, kind, pixels, bytes), with a column count and horizontal header titles. The gallery keeps using the first column unchanged. Each column gets a SortRole: text for name and kind, a number for pixels and bytes. I'm not building a second model for the list, because then two models would each need to keep up with edits, thumbnails and removals. A separate numeric role also lets the display text stay localized ("%L1", "W x H") while still sorting correctly.

The proxy becomes its own subclass with a lessThan that compares names ignoring case and falls back to archive order on ties. Without that fallback, equal kinds or sizes would come out in whatever order the previous sort left them. The list is a QTreeView subclass on the same proxy, and it takes over the gallery's selection model, so the filter, order and selection always agree. It starts in archive order with no sort indicator until a header is clicked. It needs the same drop, key, selection-command and drag handling the gallery has. The outside-file-drop check that is private to GalleryView should come out of there so both views can share it.

Several edge cases need handling. A tile the worker has not reached yet should not claim a kind or size. Kind stays empty until the worker has looked at the tile and pixels sort as -1 until it is ready, while bytes come straight from the archive. When a row is being removed, views can still ask about a row the archive no longer has, so data() must check the index against m_archive.size() as well as rowCount(). The list's icons come from the decoration role and should trigger the same lazy loading the tiles use. Because a change now touches several columns, I want a helper that emits dataChanged across the whole row.

For the captions, I'll add a SharedStartRole: how many leading characters a name shares with its nearest neighbours. It is cached per member and marked stale on edit, since computing it on every paint would be wasteful. A free function, TileNameLines, lays a name out on two lines. If middle-eliding would hide the point where the name starts to differ, the shared start takes the first line and the rest goes on the second, keeping the end with the size and extension visible.

The editor also needs a stacked widget holding both views, a saved setting for which view is shown, sort-box entries for Kind, Pixels and Bytes, and sensible column widths. Tests should reset that setting so every editor starts in the gallery. They should check each sort, ties staying in archive order, and the filter's "N of 7 shown" count. They should also cover TileNameLines for names that differ only late in the name.